When a clone creates a new database on a target that works in one database, how long the task waits for that database to come online cannot be set by whoever builds the task runner. Tests that drive tasks through the window's scheduler can only get the default wait: up to ten attempts, three seconds apart. They cannot shorten it or check the bounded failure path. The wait should be configurable per environment.

Today OpenTaskTarget takes an OnlineWait as a defaulted trailing parameter, and OnlineWait is declared in this header with 10 attempts and a 3000 ms pause. Callers that reach OpenTaskTarget through the scheduler's runner never pass anything, so the default always applies. A test running a clone through MainWindowCommands has no way to use, say, 1 ms pauses or a small attempt count. Threading a parameter through every layer would be noisy. TaskEnvironment is already what the runner carries into each task, so the wait belongs there as a field. OpenTaskTarget then reads environment.onlineWait, and the defaulted argument goes away.

That means OnlineWait and its chrono include move into the header that defines TaskEnvironment. This header drops both, and its callers probably still need a look for any explicit wait argument. Tests should build a runner with a short wait. They should pin down two things: a database refused twice gets exactly two "Waiting for database … to come online" lines, including the server's reason each time, and then succeeds. A database that never comes online fails the clone once the attempts run out.